Clicking a held-note slot in the editor should act as one indivisible step. Flipping the lock and what follows from it (a note that is no longer held or locked drops out, or the remembered last held notes are updated) must take effect together on the audio side. A click that arrives after the slot has changed, or that names a slot or note that no longer exists, should do nothing rather than alter the wrong note.

Today the window probably handles a slot click as separate steps: it flips the lock, then posts or performs the follow-up work on its own. In between, the audio thread can see a half-finished state, such as an unlocked note that is still in its slot or a lock without the matching last-held-notes update. The window also acts on a slot it read earlier, so it can hit a different note if the audio thread has since changed that slot. I want one posted command that carries both the slot index and the note the window saw. The engine checks that pair when it applies the command, and then flips the lock and does the consequence in the same step. That fits the existing posted-command path, where waiting edits already run before the owner's own call. Wrapping the current window calls in a lock would not fix the stale-slot problem.

The test holds 60 and 64 with no keys down. Locking slot 1 gives "60 64L" and makes the last held notes -1 and 64. Unlocking it again frees 64, leaving "60". Stale clicks must leave "60" alone: a different note in slot 0, slot 3 (empty), slot 9 (beyond eight) and note -1. The window's click handler needs to post this command instead. The thread stress test already clicks slot labels, so it exercises the same path under load.